Asking for the data-object tag of a PIV object that has none, such as a slot, throws std::out_of_range. Its message text differs between standard libraries. The message should read "invalid unordered_map<K, T> key" on every platform, so callers and tests can rely on one text.

Today the card code looks tags up directly with PIV_OBJECT_TAGS.at(...) in several places: the pairing-code tag, the DISCOVERY and BIO_INFO_TEMPLATE checks in get_tag_buf_from_card, get_object_buf, and the CCC read during info loading. For an object without a tag, .at throws std::out_of_range, but what() is implementation-defined, so the text changes with the standard library. I want one lookup function in the piv module, declared in the header. It finds the object in the map and throws std::out_of_range with the fixed text "invalid unordered_map<K, T> key" itself. I prefer that to catching and rethrowing at every call site.

The function returns const Bytes&. That is fine as long as PIV_OBJECT_TAGS is a long-lived constant, which it probably is. The file needs <stdexcept>. Every direct .at on the tag map should switch over. key_reference probably throws the same text for a missing key reference, and it needs a look too. A test should check that get_object_buf(PIV_AUTH_SLOT) throws std::out_of_range, and ideally that what() matches the expected text exactly.